The jingle tests on the running engine reach straight into AudioEngine's private members (its graph, matrix and player) through free helper functions. This ties the test support to engine internals. Test-only access to the engine should live in one place that the engine grants. Tests should use the engine's public jingle slot accessor wherever one exists.

Right now the shared test header defines matrixOf, stallGraph and resumeGraph as inline free functions. They reach into engine.graph.matrix, engine.player and engine.graph.processorGraph directly. That only compiles while those members are reachable, so every such helper sits on the engine's internals with no single point of access. I want that access in one dedicated class, AudioEngineTestAccess, which the engine can befriend. stallGraph and resumeGraph move there, and graph(engine) takes over the member reach. matrixOf stays in the test header because tests still publish routes with their own taps, but it goes through the accessor.

For jingle slots I don't need the matrix at all, since the engine has getJingleSlot. So RunningEngineJingles, and the wait in ABufferIsFreedOnlyAfterAConfirmedStop, should call engine.getJingleSlot(index) and engine.getJingleSlot(0) respectively. The test's behaviour must not change. A stall must still leave the stop unconfirmed and the buffer retired but readable. After resume and a confirmed stop, pruneCache must clear the retired buffer.